Phrases that are mostly clicks, or a lone consonant such as "[[x", currently fail to record with "the recording cannot be brought to its loudness". Such sounds should still come back levelled: as loud as they can get while their true peak stays under the limit.

Today level_recording loops up to 12 times. Each pass normalises toward an aim, measures the result and compares it with kRecordingLufs. It returns only when the miss is within kTolerance and the true peak is below kRecordingMaxPeakDbtp. When the peak is too high it lowers the ceiling by 0.5. A sparse click train has high peaks and very little energy, so no take can reach the loudness without breaking the peak limit. Every attempt fails and the function returns the error. I want to remember the peak-safe take whose miss is smallest and return it if the loop ends without a proper match. I prefer this to loosening the tolerance or the peak limit, because it leaves normal speech exactly as it is. Silence still returns early. The error stays for the case where no take ever had safe peaks. The header comment needs updating to match.

The test builds clicks of 8000 spaced 2205 samples apart in 13230 samples at 22050 Hz. It checks three things: levelling succeeds, the true peak stays under the limit, and the integrated loudness rises above the input's. It also checks that make_phrase_recording("[[x") now succeeds.